Path entries in the catalogue can only describe applications that keep their folders in a property-list preference file. Some Linux applications, Kdenlive among them, store their folders in a text file of "[group]" and "entry=value" lines. Today their paths cannot be listed or changed. A catalogue author should be able to mark a paths entry as this kind of file and say, for each row, which group and entry hold the path. Entries that name an unknown format, or a group or entry that could reach other lines of the file, should be refused with a clear problem message.

Right now parsePaths reads "preferenceFile" and the rows. It refuses a file name that holds a slash or starts with a dot. It always treats the file as a property list. The Loader's "paths" section accepts only id, icon, preferenceFile and rows as keys, and each row object has a fixed list of allowed keys. That means an INI-style application cannot be described at all, and any extra key is refused as unknown. The tool that writes the paths needs a flag on PathApplication and a group and entry on each PathRow. It has to be told these come from the catalogue.

I plan to add an optional "format" key. It defaults to "plist", accepts "ini", and refuses anything else with a message starting "\"format\" is neither". I'm using a string rather than a boolean so another format can be added later without a breaking rename. I set app.ini from it. I also let rows carry "group" and "entry". When the format is ini, both are required text. For a plist entry I refuse them, so a misplaced key is caught instead of being silently ignored.

The edge cases are about the file's own syntax. A group holding '[' or ']' could close the header early or start another one. An entry holding '=', a bracket or whitespace could match or shape a different line. If a write matched the wrong line, it would touch data it shouldn't. So I check the group for brackets and each character of the entry for these. I don't restrict other characters. Whether a group may be empty depends on how Obj::text treats required empty strings, and that still needs a look.

Beyond the parsing, the PathRow and PathApplication fields have to exist, the Loader's allowed-keys list for paths has to include "format", and the path tool has to read and rewrite the INI file. The catalogue test should cover three cases: a "yaml" format refused, an entry holding "render=/etc" refused with the "entry\" holds" message, and a good ini entry that loads with ini set and its group and entry kept. The problem count goes up by two.